Some port files drive the tide views into heights that are not numbers, or far too large for a pixel position. This can happen with a far-off meridian, and likely with a zero or odd vertical scale. The one-day, seven-day and forty-two-day curves, the mean-sea-level line and the moon picture then turn these values straight into screen integers. The result is undefined and may be garbage lines or a crash. Such inputs should draw harmlessly, and ordinary stations should plot exactly as they do now.

In this view, FortyTwoDayHeightY, the mean-sea-level offset in DrawFortyTwoDayFrame, and the per-sample dy in DrawFortyTwoDayCurve all end in static_cast<int>(Truncate(...)). The value is height times 1.6, divided by the vertical scale, then by 6. A bad station file can feed these a NaN height, and a zero scale would give an infinity. A double that is NaN, infinite or out of int range has no defined int conversion. The same pattern sits in OneDayHeightY and SevenDayHeightY, and a floor-then-cast in DrawMoonPicture. PhaseDayOffset has the same weakness, and I'm guarding it separately with a finite-magnitude check.

Rather than scatter range checks through every view, I'll route all these conversions through one helper, PixelOffset, in views/pixel_offset.h. It should truncate toward zero like the old Truncate-then-cast, so normal plots stay pixel-identical. It should also return a bounded value (probably 0) for NaN or anything out of range. Since the helper does the final truncation, the mean-sea-level expression keeps its inner Truncate steps, which cut to whole centimetres and truncate each step. Only the outermost Truncate goes, so the per-step rounding is preserved. In the moon picture the floor(x + 0.5) rounding stays, and only the cast moves into the helper.

Tests should pin down three things. Ordinary positive and negative heights must give the same offsets as before, with negatives truncating toward zero rather than flooring. A NaN or infinite height, or one produced by a zero scale, must yield the fallback instead of undefined behaviour. Huge finite values must not wrap. I'll still need to check whether other views convert heights to pixels the same way.